`imagetool frame` is still a self-contained command that parses its own arguments and runs the picture itself. Rotate, scale and mask are moving to the shared way of running commands, where options are read once and then applied to each picture of a run, possibly several files at once. Frame should work the same way, with the same errors and pictures as today.

There is a second problem. When the framed picture would be too large, frame shows only a generic "too large" message. It should say which size it would have made and what the limit is, and the help should mention that limit.

Today RunFrame does everything in one function. It calls ParseArgs with its own lists of valued options and flags, and reports every problem with its options through UsageError with kFrameUsage. It reads --margins or --width/--height, the style and colours, and the caption, loading the font glyphs early so that a missing font costs no work. Then it hands a lambda to RunImageCommand. That lambda captures the locals by reference, resolves colours against the picture, splits a new size into margins, composes the frame and adds the caption. This shape assumes one invocation and one picture. The other commands are being rebuilt around a command description that lists valued options and flags and supplies a function that fills a Step with an `apply` callable. Frame has to follow.

I'll split the work into parsing and applying. The parsing part holds everything the options ask for in a request value: margins, the new size, the base FrameSpec, the three ColorOptions, the caption glyphs, and the invert, alpha and colour switches. It is split into geometry, style and caption helpers, and each one writes its message into `error` instead of calling UsageError, so the runner can report it. The step lambda captures the request by value. That makes it self-contained and callable more than once. The glyphs go behind a shared_ptr to const, so copies of the step share one rasterised caption instead of copying it. A null pointer then means "no caption", which replaces the old hasCaption flag. All option reads go through args.Value rather than options.at.

The applying part has to treat each picture on its own terms. Colours given by index or resolved to the nearest table entry depend on that picture's colour table. A new size is split against that picture's width and height. So ResolveFrame starts from a copy of the request's FrameSpec and margins every time and never mutates the request. The old `if (size[i] > 65535) break` goes away. A side wider than 65535 is already refused because the new size, at most 65535, is less than it, so the cast to uint16_t only ever sees values in range.

Running several pictures at once raises a question about the caption. I'm not sure FRM_AddCaption is free of shared state. Mask takes a lock for its colour handling, so I'll hold MaskColorLock around the caption call as well. That still needs a check against what the lock actually guards.

For an oversized result, FRM_SetMargins failing used to call HP_ShowMessage(IDS_IMAGE_TOO_LARGE). Now it becomes a per-picture refusal that states the framed width and height (picture plus margins) and the limit, taken from kMaxFramedSide. The help text mentions the same limit. The rule that 32-bit margins get alpha 0 stays as it is, and so does the rule that a caption failure frees the frame and writes nothing.

The command entry now lists kFrameValued, kFrameFlags and MakeFrameStep. MakeFrameStep records whichever of --fill-index, --outline-index or --text-index was given as the step's tableOption. That is probably so the runner can name that option when a picture lacks a colour table; how it uses it still needs a look.

Tests should pin down several things. Caption options without --caption are rejected, and so is --margins combined with --width. A --width below a picture's width gives the per-picture message. An oversized frame reports both sizes and 65535. A run over two pictures with different colour tables resolves --fill-index separately for each. Captioned output matches the output from before this rework.